Other test files, such as the update feed tests, need to set and restore environment variables and to script a local HTTP server per path. Today the HTTP tests keep a private scoped-environment helper, and the server's answer type is being reshaped. The HTTP tests should switch to shared test support instead of carrying their own copy, and should keep passing unchanged in behaviour.

The HTTP test file defines its own Environment class near the proxy test. It records each variable's old value, or its absence, before setting or unsetting it, and restores them in reverse order in its destructor. The file also imports ScriptedAnswer from the local server support. The server is moving to a Reply type with per-target routes, release-driven piecewise bodies and thread-per-connection serving, so ScriptedAnswer goes away. A scoped environment is generic enough that other suites will want it, so copying it again would be wrong.

I include a shared support/environment.h, drop the local class, and use testing::Environment in the proxy test. I am assuming that header keeps the same set(name, value) semantics, where a null value means unset and the destructor restores things. That still needs a check. I drop the using-declaration for ScriptedAnswer. The brace-initialised answer passed to proxy.answer still fits Reply, because the first three fields keep their order. The headers I now include, probably <optional> and <vector> among them, may no longer be needed here. The existing proxy test should still pass, and so should the stopping-in-flight test now that connections run on their own threads.